The simulated board's command interpreter ignores programs the host downloads into the application area. It keeps running whatever program it already had. It also reads breakpoint registers as plain code indices, but the host writes each index low byte first, so breakpoints never hit at the intended lines. The simulator should run the freshly downloaded program at the next JMP and honour breakpoints the way the host writes them. That way host tooling can be tested against it faithfully.

Today AtBreakpoint compares the raw register value from 0x300A–0x300D against the code index. The host puts the index's low byte in the register's high byte, so a breakpoint at line 1 reads as 0x0100 and never matches. I swap the two bytes before comparing. 0xFFFF is the free marker and is symmetric, so it still reads as free after the swap. The header comment also needs to describe the byte order.

For downloads, the block-transfer behaviour on the unit probably already keeps per-area data and a count of ended transfers. Jump never consults it. I hook the load into Jump, before it validates the operands, rather than watching every transfer. Loading lazily matches the rule that a download replaces the program at the next JMP, and it keeps the interpreter from reaching into the transfer code. I remember the area's end count in m_loadedImageEnds so the same image isn't decoded again on every JMP. I skip loading while area 0x02 is still open, because a half-written image must not be picked up. If the image fails to decode, the old program stays, but the count is still recorded, so that image isn't retried. Tests should cover several things: a download followed by JMP runs the new code, JMP during an open transfer keeps the old program, a repeated JMP doesn't reload, and a breakpoint written low byte first stops execution at its line.